The helper that reads a label's text and background colours has a single cramped statement that sends WM_CTLCOLORSTATIC to the parent and casts the reply to a brush. It is hard to read and wraps awkwardly. It should read cleanly, and test behaviour must not change.

Right now LabelColours draws into a one-pixel memory bitmap and sets a sentinel text colour of RGB(1, 2, 3). It sends WM_CTLCOLORSTATIC to GetParent(label), and the SendMessageA call is nested inside the reinterpret_cast to HBRUSH. Wrapping that inside the cast pushes the argument list onto an awkwardly indented continuation line. The nesting also hides that the parent's raw reply is an LRESULT that only becomes a brush by convention. I am doing a similar cleanup elsewhere, where a long single-statement loop gets braces. So this is probably part of a line-length and readability pass.

I will store the reply in a named LRESULT, answer, and then cast it to the brush in its own statement. This keeps each line short without a formatter-dependent wrap inside the cast. Nothing else moves. The nullptr check before FillRect stays, and the colours are still read back with GetTextColor and GetPixel. No new test is needed. The existing tests that call this helper should pass unchanged, because the observable behaviour stays the same.